The second room's safe keypad only answers mouse clicks, though players naturally reach for the keyboard. The digit row, the numeric keypad, Backspace or Delete, and Enter should all work on it. The keypad's displays also drift from what counts: Delete with nothing typed still blanks the first display, and a wrong code stays on screen until new digits overwrite it. The displays should show exactly the digits that count, and a wrong code should clear at once while its caption remains.

Two more flaws. The computer can be switched on before the clock is solved, if the player already knows the safe code, which contradicts the caption's stated order. And after a mini-game the hero must move off the start on both axes before the room responds again, when a single step should be enough.

The keypad logic in RunKeypad returns unless the mouse was clicked. It then maps the cursor through KeypadKeyAt and dispatches the key inline to DeleteDigit, EnterCode or TypeDigit. The keyboard never reaches it. I'll split out the dispatch of a single keypad key so the click path and a keyboard path can share it. I'll also add a static mapping from a key code to a keypad key, declared in the header next to KeypadKeyAt: TN_KEY_0 to TN_KEY_9 and TN_KEY_NUMPAD_0 to TN_KEY_NUMPAD_9 become digits, Backspace and Delete become R2::kKeyDelete, Return becomes R2::kKeyEnter, and anything else becomes kNoKey. Since kNoKey falls through to no action, unmapped keys are harmless.

Several keys can go down in the same frame, so the order needs to be fixed. I'll handle the click first, then scan codes 1 to 255 in ascending order and press each key triggered this frame. The scan stops as soon as the view is no longer R2::kViewKeypad. Without that, a digit pressed in the same frame as a correct Enter would act on a safe that is already open. Scanning every code is simpler than keeping a second list of keys, and the mapping already rejects everything irrelevant.

The display bookkeeping has two bugs. DeleteDigit decrements only when digitCount is at least 1, but it then clears digits[digitCount] regardless, so with nothing typed it blanks display 0. An early return at zero fixes that. EnterCode resets digitCount to 0 before checking the code, so a wrong code leaves its digits visible until new ones are typed over them. I'll clear a wrong code by deleting digits until none remain, then set wrongCode. The reset to 0 moves onto the success path only. TypeDigit already sets wrongCode to 0, so the wrong-code caption still lasts until the next digit, which is what I want.

HeroLeftStart uses && across the two axes, so a hero who walks straight along one axis never counts as having left the start. Switching to || means the first step in any direction counts. The comment on TakeUpMiniGame needs updating to match. The computer's power button is live once the safe is opened and the maze is unsolved, but a player who already knows the code can open the safe before solving the clock rings. Adding ringsSolved to the condition keeps the order the caption describes.

Separately, this file keeps its own kWalkKeys list and WalkKeyHeld helper for the welcome captions in both rooms. I'll remove them and call HeroMover::WalkKeyHeld instead, so the walk keys are defined in one place. I need to check that HeroMover actually exposes that check with the same W, A, S, D set, or add it there.

Tests should cover the following:
- Typing the code on both the digit row and the numeric keypad opens the safe.
- Backspace and Delete each remove one digit.
- Delete with nothing typed leaves every display as it was.
- A wrong code blanks all displays but keeps its caption until the next digit.
- A digit pressed in the same frame as a correct Enter has no effect.
- The power button stays dead with the safe open but the rings unsolved.
- After returning from the rings or the maze, a single step along one axis releases the mini-game caption.